When the main window closes, it forgets which monitors and record kinds were open in the tree, so users have to expand them again on every start. The first delete of records should also carry a one-time note saying the monitor keeps its own copy. Both of these facts must survive a restart of the application.

ConfigHelper::read pulls every setting from the QSettings INI file into members, and save() writes them back. Right now it handles firstStart, lastSaveDir, maxSize, the window position and size, totalLinesPerPage and more. Nothing records the tree state or whether the delete note has been shown. MainWindow will collect the open nodes as strings of the form "sn/kind/type/userid" and put them back after the model is built. The delete confirmation will check a flag so that the extra note appears only once. Both values need a home in the config.

I'm keeping to the existing pattern. m_deleteNoteShown goes through readBool with a default of false, and m_treeExpanded is read with toStringList. When the key is missing, the QVariant is invalid and converts to an empty list, so a first run restores nothing. I'm putting the keys next to maxSize in both read and save to keep the order in step. The header needs the members, their accessors and a QStringList include. A test should write both values, call save, read them back, and confirm that the defaults hold when the file lacks the keys.